The update check and the referenced-list merge report their outcome as bare small integers: 1, 2, 3, 5, 6 and 9. Readers have to remember what each number means, and the header comment repeats those numbers. I want the outcomes to carry names that one shared place defines, so the merge function's signature and its documentation say what each outcome means.

Right now MergeReferencedLists takes a qint16 &resultCode. It sets that to 1 when reference rows exist, keeps looping while it is still 1, and drops it to 3 on a login, logout or download failure or to 6 when "teishi.txt" turns up. After the loop it appends rows only if the code is still 1. The update check's Check struct holds the same kind of qint16, and findSite writes 2, 5 and 6 into it. The run-failed test compares a stored "dload" value against the range 2 to 5. These numbers are probably persisted, so I can't renumber them. I'll use an enum CheckResult in updatecheck.h with explicit underlying values. Done is 1, LoginRefused 2, DownloadFailed 3, SpeedCheckFailed 5, StopFlag 6 and UpdaterFetched 9.

The header has to include updatecheck.h so the type resolves there. Every assignment and comparison in the merge body changes to the named values. The settings check casts the enum bounds to int, because it still reads an int from storage. Any code that stores the result or returns it as an exit code probably needs an explicit cast too, and I still need to check those places. A test should confirm that the underlying values match the old numbers, and that a -550 still gets skipped without changing the result.